When the program writes a large output file, all the data sits in the page cache until the final sync. That sync then stalls for a long time while everything goes to disk at once. Writeback should start while writing goes on, so the closing sync has little left to wait for.

Right now `OutputFile::write` loops on `::write` until the whole buffer is handed to the kernel and then returns. Nothing tells the kernel to begin writeback, so dirty pages pile up and the final sync pays for all of them. My plan is to keep a running count of bytes written, `written_`, plus a mark, `flushedTo_`, for how far writeback has been requested. Both go in the class next to `handle_` and start at 0. Once at least 16 MiB have piled up past the mark, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and move the mark forward. That flag only queues the writeback and does not wait for it. A full fsync at each step would instead block writing and defeat the purpose.

I guard the code with `#ifdef SYNC_FILE_RANGE_WRITE`, because the call only exists on some platforms. Elsewhere nothing changes. The call is a hint, so I ignore its return value. I bump `written_` on entry, before the loop. When `write` fails partway, the count runs ahead of what was actually written, but the function returns false then, so I probably don't care. The offsets assume the handle is written sequentially from offset 0, which likely holds here but needs a check. A test should write more than 16 MiB, check that the file's contents are unchanged, and check that small writes trigger no range sync.